Game dates are read in three places by three separate routines: the records file, the scenario loader and the simulator's "set date" command. They use different formats and limits. Dates should be written and read in one form everywhere, the "D.M.YYYY" form already used for display, with one set of rules.

Today the records file writes dates as "1891-5-1" through DateWord and reads them back with DateOfWord. The scenario loader has its own ParseDate for "D.M.YYYY" that caps the year at 9999. The simulator has another ParseDate built on its Number range helper, which allows years up to UINT16_MAX. The three routines share the same day, month and leap-year checks through DaysInMonth, yet a date valid in one place can be rejected in another. I'll add ParseShortDate next to ShortDateText in gamedate, as its inverse. It parses with ParseInteger, so it needs base/inifile.h. I'm dropping the 9999 cap because TGameDate.Year is uint16_t.

All three callers switch to it, and TRecords::Save writes with ShortDateText, so the records file moves to the dotted form. Record files saved earlier in the dash form will then fail ParseShortDate. That needs a look. Tests should pin down the round trip through ShortDateText. They should also check that 29.2 is accepted only in leap years, and that 31.4, month 0 or 13, year 0, year 65536, two or four parts, and non-numeric parts are all rejected.